Every time the "Vorschau" preview tree is rebuilt, the builder formats the origin hint ("Pindor.ini, Zeile 12: …") for every entry line. It also makes a fresh tree-widget item for every line, even though few hints are ever hovered. For long previews this makes rebuilding, for example while navigating days, slower than it needs to be. The preview should still show each entry's origin in its tooltip below the tree's own hint, but only pay for that text when it is actually shown. The view should update without rebuilding all its items.

Today buildPreview takes an optional ItemOrigins pointer and hands it to TreeBuilder. In countEntry, for each entry, TreeBuilder calls originText(origins_->at(item.Origin)) and stores the resulting QString in PreviewNode::origin. So the tree carries one formatted string per entry line. PreviewTreeView then copies it into a tooltip on a new QTreeWidgetItem. All that formatting happens up front on every BuildTree, although the strings are only needed for the line under the mouse.

My plan is for the tree to keep only the item's index. countEntry will store item.Origin directly, and PreviewNode::origin becomes an ItemOrigins::Index that defaults to ItemOrigins::Unknown for day lines. The origins pointer leaves TreeBuilder and buildPreview entirely. It goes to PreviewTreeView::showTree instead, which hands the tree to a model. The model will call originText only when the tooltip is requested. That keeps the builder independent of the evaluation's origins. Because the model looks them up only when a hint is shown, the origins must stay unchanged until the next tree is shown, and the view's contract has to state this. BuildTree has to read status, CapCurrDate and Jahr before moving the tree into showTree.

Edge cases: day lines must yield no origin hint. Built-in holidays and clock changes must also yield none, because originText returns empty for them. A view given no origins must show only the plain hint. Tests of buildPreview that passed origins need updating. They should check that entry nodes carry the item's Origin index and day nodes carry Unknown. Tests of the view should check the tooltip text for an entry with and without origins.